The loop that sends a receipt job to a printer device in chunks, each with a bounded wait, exists twice. The device-path printer has one copy and the serial printer has another. Only the error context differs between them. The serial port class also carries a thin Write that only forwards to the device-chunk writer. I want one shared chunked-write path for every printer device node, so a fix to the chunking or wait logic cannot reach one printer kind and miss the other.

Today TryWriteDevicePath and TryWriteSerialPrinter each walk the job in PRINTER_WRITE_CHUNK pieces. Each calls WriteDeviceChunk with PRINTER_DEVICE_WAIT_MS, advances by the bytes written, and turns a failure into WriteErrorText with its own context string. The serial copy reaches WriteDeviceChunk through TSerialPort::Write, which adds nothing. The serial copy also reuses the ErrorCode variable left over from Configure, while the path copy resets it for every chunk. I will lift the loop into one helper that takes a handle, the bytes, a context and the error text. The helper declares a fresh error code each pass.

I prefer this to keeping the Write member, because a port-specific method suggests serial writes behave differently, and they do not. So I drop Write from the header and the source, keep Handle(), and note on it how the port is written. The header's opening comment loses its mention of bounded writes. Anything else that calls Port.Write probably still needs a check. A test should show that an empty job succeeds without writing, that a job longer than one chunk arrives whole, and that a write failure reports the right context for each printer kind.